Each form builds its own hidden focus-parking button, and they all differ in caption, size, auto-default handling and whether they sit in the layout. Some show as stray little "-" buttons. I want one consistent, unobtrusive focus-parking button on every form, including the setup form.

In frmSetup, m_cmdDefault is a Button named "cmdDefault" with a "-" caption, fixed at 12 by 12 and added to the layout aligned right, so it shows as a small visible button. The other forms each do it differently. frmTiming uses an empty caption at 8 by 8. frmTargetBoard uses 16 by 16 inside the button row. frmR760DF1 sizes it from font metrics. frmData turns off autoDefault. frmMain makes it flat, zero-sized, moved to 0,0 and kept out of the layout, and its comment says the button must stay shown because a hidden button cannot take focus. The cause is copy-paste drift, so I'm putting the construction in one shared helper in a new header and calling it from every form, rather than copying one form's code into the others.

The helper has to keep the "cmdDefault" object name, keep the button shown and able to take focus, and probably disable autoDefault the way frmData does. Because the setup form no longer adds the button to its layout, I need to check that the layout still looks right. A test should check that each form has a focusable cmdDefault child and that parking through setParkingButton still moves focus off an edited field.